Building an offers table in the command-line tool copies each fetched feed body into the table's fields. This keeps roughly two copies of every large feed alive at once. The tool should hand each body over to its table rather than copying from it, so memory stays closer to one copy per feed.

RunOffers currently holds the result of FetchFeeds as a const vector. It passes each element to FetchedFeedTable, which takes a std::string_view and calls FeedTable. The matrix that comes back copies its fields out of the body, while the body itself lives on until the end of the function. FetchedFeedTable now takes a std::string&& and goes through FeedTableOver. FeedTableOver adopts the body as the text its fields point into, and falls back to copying only when the fields cover less than half of it. So this caller has to give up its strings. I drop the const on bodies, move bodies[0], [1] and [2] into the three calls, and include <utility> for std::move.

The moved-from strings are never read again, because rates, names and exchangers are all this function uses afterwards. The order and indices stay as they were. A too-large feed still throws EFeedUnavailable from FetchedFeedTable before QueryOffers runs. A test should check that the offers output for the three feeds comes out unchanged.